An rcon console can keep sending commands without ever reading the answers. The server then keeps reading and answering them, and the unsent answers pile up in memory with no bound. A slow client can also do this by accident. A console should only be able to hold a bounded amount of queued answers, about the same cap the game clients get. Past that point the server should stop taking its commands until the queued answers have gone out, then carry on with whatever is already buffered. A warning should be logged when this happens.

Right now RConConsole::OnRead loops as long as the socket reports a complete packet ready. It handles each command and queues the answer on the socket's output. Nothing looks at how much output is waiting, so a peer that writes but never reads makes the server's memory grow with every command. The cause is plain: reading is never tied to how far sending has got.

My fix is to check socket_->GetQueuedSize() against a new limit at the top of each loop pass. Once the queue is past the limit, I pause. That means setting a readingPaused_ flag, logging a warning with the peer's address, the queued size and the limit, and disabling EV_READ on the bufferevent. I also install a write callback through the same SetCallbackForBufferEvent path that CloseWhenSent already uses. The low watermark is 0, so that callback fires only once the output has fully drained. At that point ResumeEntry clears the flag, removes the callback, re-enables reading and calls OnRead itself, because packets already sitting in the input buffer bring no new read event. I could instead drop the connection at the limit, but a legitimately slow console doesn't deserve that, and pausing reuses machinery that already exists. The check runs before each packet, so the queue can exceed the limit by at most one answer. The comment on the constant will say so.

There are edge cases. OnRead must return early while paused. ResumeEntry must do nothing if closing_ is set or the socket is gone, because CloseWhenSent replaces the write callback anyway. The header needs the flag, the constant and an IsReadingPaused accessor.

A test should flood commands without reading and then check three things. First, that IsReadingPaused is true. Second, that the queued size stays within the limit plus one answer. Third, that once the client drains the output, the commands already buffered get answered with no further input. Closing while paused must not resume reading.